Today the trial balance and the final statements (trading, revenues and expenses, profit and loss, operating cost, balance sheet) can only show the year they are opened in. Accountants want to set another of the group's years beside the current one, on screen, in print and from the command line, so they can read this year's and last year's figures together with the difference. The column names used for export and display need to cover that other year and the difference, so every path names them the same way.

The column-name namespace, StatementColumns, now only knows one year's figures. trialBalance() gives account number and name plus previous, total and balance debit and credit. periodTrialBalance(), statementLines() and sideBySide() describe the other layouts. None of them has a name for a second year's figures or for a difference. The comparison now coming in needs those names in three places: the command-line table built by comparedTable, the PDF layout and the screen panel. If each place invents its own header strings, they will drift apart.

I'll keep the existing naming and mark the other year with a "Last" prefix on the same stems: LastPrevMadeen, LastTotMa, LastBalMa, LastMadeen, LastBalanceMa and so on. I'll also add Amount, LastAmount and Difference. The compared lists append those columns to the existing ones rather than redefining them. That keeps this year's columns first and in their current order, which matches comparedTable: it writes this year's rows, then the previous year's amounts, then the difference. The trial balance and the period trial balance each get one compared list, and so do statement lines. A statement has no single "Difference" per side, so I'll use one difference column throughout.

The comparison's screen and print show much less than the full export. For a trial balance that is the closing balances of both years plus the difference. For a statement it is the side, the account, the amount, last year's amount and the difference. So I'll add two short "shown" lists apart from the compared ones. I still need to check that kAccNo, kAccName and kSide are defined earlier in this file, as the shown lists assume. A test should pin each compared list as the base list followed by exactly its extra columns, with Difference last, and check that the shown lists' order matches what comparedTable and the report write.